The project reads UTF-16LE files two ways: a dedicated UTF-16 file reader and the general decoding source. Byte-order-mark skipping and refusing a half unit should live in one place. This conversion helper should read its source through the shared decoding path, with unchanged results.

Today convert() here builds a Utf16FileReader from source_name. It feeds either convert_units_unit_by_unit or the read loop into a MemoryUnitSink. The same little-endian decoding also exists in the decoding source that EncodedRunFiles uses. So I want to retire the dedicated reader. Here I open an InputFile on a std::filesystem::path built from source_name, which needs the filesystem header. I wrap it in a DecodingSource fixed to Encoding::utf16le and pass source_name as the name for errors. I pin utf16le rather than let the encoding be detected, because this helper has always read its input as UTF-16LE. Detection could change which units both loops see.

The rest of the retirement goes elsewhere. Utf16RunFiles and the convert_file overload that used it go away. The plain run_conversion(view, dictionary) now builds EncodedRunFiles with a detected source and a UTF-16LE destination, so the window can simply call it. I should still check for any other callers of the old reader. The fuzz test should confirm that the decoding source gives every byte pair as one unit and skips exactly one leading byte-order mark. It should also refuse a trailing odd byte and return the same units whatever read sizes are asked for.